The network-link command builders for the new receiver protocol identify each item by a bare hexadecimal number: 0x1103 through 0x110B for address, server type, status, source list, connect, disconnect, auto-open, data source and account. The same numbers are also spelled out again as private constants in the CORS login code. It is easy to pass the wrong item or to let the two copies drift apart. Every network-link item should be named once, with one shared meaning across the code base, and the bytes sent to the receiver must stay exactly the same.

Right now each network-link function in this file passes a literal tag to Build_NewSetOrQuery or Build_NewCommand. Get_Cmd_NetLink_Auto_Open passes 0x1109, Address passes 0x1103, Server_Type 0x1104, Data_Source 0x110A and Account 0x110B. The status and source-list queries pass 0x1105 and 0x1106, and each uses the same value twice, once as the item and once as the trailing argument. Get_Cmd_NetLink_Connect picks 0x1107 or 0x1108 into a plain uint16_t. Nothing at the call site says what any of these numbers means. The CORS login code keeps its own kItemAddress, kItemConnect, kItemAutoOpen, kItemDataSource and kItemAccount constants in an anonymous namespace, so the same protocol facts live in two places.

The new protocol already has a shared NewTag enumeration, and it is replacing the literals in the Wi-Fi and modem builders too. The network-link items belong there with the same treatment: NetAddress, NetServerType, NetStatus, NetSourceList, NetConnect, NetDisconnect, NetAutoOpen, NetDataSource and NetAccount. I could widen the anonymous-namespace constants in the login file and reuse them here. But they would stay loose uint16_t values that any integer can stand in for, and they would stay private to that file. A shared typed tag stops a stray number from being passed by accident, and it gives both files one definition. So the local constants go, and the login and auto-info builders switch to the NewTag names.

Because the type changes, the connect helper's local variable has to become a NewTag instead of uint16_t. The ternary then produces a NewTag on both branches, and that same value goes into both the item list and the final argument. Build_NewSetOrQuery and Build_NewCommand have to accept NewTag in the item pairs and in the trailing tag position. Send_Cors_Info_Auto still passes a literal 0 there, so that parameter probably needs to take either a tag or zero. I need to check the builder signatures and the enum's underlying type, which must encode exactly as the old uint16_t did. The enumerator values must match the old literals one for one. I should check carefully that NetDataSource is 0x110A and NetAccount is 0x110B, because those two sit next to each other and are easy to swap.

The command codes do not change: kNewNetLink, and New_QueryCode(kNewNetLink) for the queries. The branches that fall back to the old protocol, such as Get_Cmd_NetLink_Source_List_Query calling old->Get_Cmd_NetLink_Source_List_Query, are left alone.

A test should build every network-link command and compare the bytes against fixed expected frames for both set and query forms. It should cover connect with true and false, and the combined login and auto-open commands. That pins down that the renaming leaves the wire format unchanged.